The history and collections screen tests each define their own private helper that pushes the screen onto a test stack and waits until its activity indicator is hidden, so the list has been read before any assertion runs. The two helpers are identical apart from the screen type. That duplication is easy to let drift, and any new library-screen test would need a third copy. The test fixture itself should offer one way to open a library screen and wait for its list, so every such test opens screens the same way.

Right now TestHistory has a private open(Stack &) that calls stack.push<HistoryViewController>(SceneName::HistoryViewController) and then lanyu::test::waitFor until activityIndicator() exists and is no longer visible. TestCollections has the same function for CollectTableViewController. Every test slot in both files goes through its local open(), including the reopen cases where a second Stack named again is built after popping the first screen.

The duplication comes from putting the wait in each test class when it is really part of the shared fixture. Stack already owns push<Screen>(scene), which creates the screen and pushes it without animation. The wait depends only on the screen having an activityIndicator() accessor, so it fits as a member template beside push. I'll add open<Screen>(const QString &scene) to Stack: call push, wait on the indicator, return the screen. I considered a free function taking Stack& and a scene name, but a member sits next to push and reads naturally at call sites like again.open<...>(...). I'm keeping the scene as a parameter rather than deriving it from the type, because push already works that way and the mapping from type to SceneName lives elsewhere.

The predicate has to stay exactly as it is: it requires the indicator pointer to be non-null and hidden. A screen whose indicator isn't created yet keeps the wait going rather than passing at once. Any class used with open must provide activityIndicator(); that holds for both current users. Both screens also have noContentView(), so the empty-list tests depend on the list having been read before they check it, and the new helper preserves that. I'll leave the collections push inside the history file's cross-screen check as a plain push, since the wait there isn't part of that test today.

Beyond adding the template, I need to delete both local open() helpers and update every call site in the two test classes: the history slots for grouping, empty history, swipe delete with reopen, delete all, and row tap, plus all the collections slots. In the collections file the longer type name makes the lines too long, so I'll wrap them after the equals sign. The short comment above the new member should describe it as the library screen pushed once its list has been read.

No production behaviour changes. The existing slots are the check: they should pass unchanged, and the QTRY assertions after open should still see a finished list. The reopen paths show that open works on a fresh Stack after the earlier navigation controller has popped. If a screen's indicator never hides, waitFor reaches its limit as before, so failures surface the same way.